When categories are nested very deeply, which files with nested category elements can now produce, a header's path text grows with every level. At a few hundred levels it becomes a huge string that is useless on screen and costly to build. The deepest headers should instead show the first few names and the last few, with an ellipsis between them, while short paths stay whole. What each header shows must also stay current when a category above it is renamed, moved to another place, or removed, so no header keeps an outdated path.

As far as I can tell, ThumbnailView's getCategoryPath walks up the parents and joins every name with categoryPathSeparator. A header then shows that string through textToShow. For a chain of depth N, each header costs O(N) and produces O(N) characters. Across the whole chain that is quadratic in both time and memory. The text at depth 400 is also useless on screen. Nesting by elements in the data file makes such chains realistic now, so this needs fixing.

My plan is to keep a fixed number of names at each end of a path. When a path is longer than both ends together, I put a separator, an ellipsis character (U+2026) and another separator between the two ends. I prefer this to eliding by pixel width. Width eliding would cut off either the root or the leaf, and those are the two names a user needs to place a header. Eliding also does nothing about the cost of building the full string first. With a fixed count, the result has a bounded length whatever the depth.

The harder part is keeping the text current. If headers cache their shown path, a rename at the top has to reach every descendant's textToShow. So does moveCategoryHeader to the top level, and so does removeCategory without recursion, which lifts the children up to the removed category's parent. I still need to check where those three operations notify headers and make sure each one refreshes the affected subtree. Paths outside that subtree must be left as they were.

The test builds a chain of 400 headers and checks that the deepest path starts with "Level 0" and "Level 1" and ends with "Level 398" and "Level 399". It also checks that the path contains the ellipsis between separators and stays under three times the kept-names count. A path of depth 3 must stay whole. After renaming level 0 to "Top", both getCategoryPath and the deepest header's textToShow must start with "Top". After moving 397 to the top level, the deepest path must read 397, 398, 399. After removing 398 without recursion, it must read 397, 399. Level 2's path must still begin with "Top" at the end.